A skin region file (".gui") whose region count is larger than the data it holds currently loses regions. The reader caps the count at the whole regions present. A skin's regions should keep the positions the file announces, so a short file should still give every announced region, with the missing values as 0. A count that no real skin could have should be refused as damage and not allocated.

Today ReadSkinRegions rejects a count of zero or less. Otherwise it checks GetRemaining and, when too few whole regions remain, lowers the count to what is present and records a complaint in `problem`. It then reads region by region and stops at the first one that ends early, so half a region is dropped. The index of a region therefore depends on how much of the file survived, and a huge count is only trimmed because of the file length. I want the announced count to be kept. That needs an upper bound, so I'm adding kMaxSkinRegions, set to 4096, and rejecting any count above it along with counts of zero or less. I pre-size the vector zero-filled and read the values one float at a time. At the first failed read I set that value to 0, record the problem, and return true. This also keeps the leading values of a partial region.

The header comment has to describe the new contract. The fuzz harness needs the same change: its check that the region count fits the file's length becomes a check against the maximum, plus equality with the announced count whenever the read succeeds. The unit tests should pin down several cases. A count exactly at the limit should be accepted and one past it rejected. A half region should keep its first four floats. A count with no data should give that many zeroed regions. Zero and negative counts should still give nothing.